The command summary printed by "qmx5 --help" is written by hand, while each command's own --help output is built from the options the command actually takes. Nothing keeps the two in step. When an option is added to a command, the summary can silently omit it, and a user reading the overview never learns the option exists. I want the test suite to catch this. Every option that a command's own help lists, other than --help itself, must also appear among that command's entries in the top-level summary. The check should cover every command.

Today the CLI tests run each command's --help and check that the output starts with the expected usage line and that stderr is empty. The hand-written overview from "qmx5 --help" is never compared with the options the commands really accept. The overview is a separate block of text, so it drifts whenever someone adds an option and forgets to document it there. That drift is the gap I want to close. Options such as --json on protocols are exactly the kind of addition that could slip through.

I'll add a slot, summaryListsEveryOptionOfEveryCommand, next to helpForEveryCommand. It runs "--help" once and splits the output into lines. A small lambda collects a command's entries: a line indented by exactly two blanks whose text starts with the command name and a space begins the command's block, deeper-indented lines continue it, and any other line ends it. Commands can have more than one entry line, and "table check" and friends are multi-word, so the match is on the full name followed by a space.

Next, for each command (analyze, the three table subcommands, import, export, protocols, hexscan, send, register, firmware), I split the name into arguments, append --help, and run it. From its output I pick option names with a regex anchored at a two-blank indent that allows an optional short form "-x, " before the long option. I skip --help, since the summary has no reason to repeat it. Each remaining option must appear as a substring of the command's entries. On failure the message names the command and the missing option and shows the entries.

There are two edge cases. First, a command missing from the summary entirely would otherwise pass vacuously, so I assert that its entries are non-empty. Second, if the regex ever stopped matching the help format, the test would pass with nothing checked. To guard against that I count the options checked and require more than 20 overall. Substring matching is loose, because --row would also match inside a longer option name, but it is good enough to catch missing options.